Running the scenes listing on a DV AVI file does the opening and indexing work more than once for each file. The file is first opened only to check that it can be read. It is then opened again to build the record that gives the frame rate, datecode and timecode. The scan then opens and indexes it a third time. On long captures this wastes reads and time. The command should open and index each file once and share that work. Open failures should still be reported before any line is printed. Running out of memory on a file should be reported as a per-file error and should not abort the whole run.

Today `runScenesCommand` builds a `BinaryFile` in Read mode purely as a probe and catches `FileError`. It then builds a `VideoFileRecord` from the path, turns it into a scene video with `sceneVideoOf`, and calls `ScanScenes(video, printer, abort)`. Probably both the record and the scan open and index the AVI independently. The scan side now has an overload of `ScanScenes` that takes an `AviDemuxer` the caller opened. With it, the index is read once and the scan only reads each frame's chunk header plus its first 480 bytes.

So I construct one `AviDemuxer` per path inside the try. That constructor fails on an unreadable file just as the probe did, so the reason is still told before any scene line. I build a `TAfficherFichier` over the same demuxer and copy its full path, datecode, timecode text and frame rate into a `SceneVideo`. I then scan over the demuxer. The outcome switch stays as before: Completed and Empty are fine, and anything else is told with the message or a fallback text and sets the status to 1.

Everything now lives in the try. That means a `FileError` thrown while building the record is caught per file too, and I can drop the `continue`. A real index can be large, so I also catch `std::bad_alloc` and tell "not enough memory to read the file" instead of letting it end the command. The include of `window/video_record.h` goes, and `<new>` plus the demuxer and record headers come in. Whether anything else still uses `sceneVideoOf` needs a look.

Tests should pin down two things. First, a scan over a shared demuxer reads exactly 30 × (8 + 480) extra bytes for a 30-frame file. Second, `result.bytesRead` equals the demuxer's total. The bench can check reads per frame for this path.